At a terminal, beginning a new game throws away the last one. Each data folder keeps a single game file per version of its data files, so the new game's first line overwrites the old game. There is also no way to continue a game from a save file somewhere else, such as one saved on the page, because the terminal's file format is its own. Players should get their recent games kept side by side, a few of them. `quillmore --continue=FILE` should take up any saved game, leaving a file from outside as it was. The format should be the one the page reads.

Today `progress` hashes the data folder and the text of the three data files with its own FNV-1a `Key`, and names the game file `folderKey-dataKey` in the constructor. Its private header is a magic line followed by folder and data lines. `TakeUp` reads the newest file of the folder and checks the header with `Readable`. It reports changed data when `Header()` does not match, and cuts off a trailing line that a crash left unfinished. `Start` writes a fresh file beside its place and renames it onto `file`. Because the name depends only on the folder and the data, a new game on unchanged data lands on the very name of the last game and replaces it. That is the whole cause of lost games. The private header is also why nothing else can read these files.

I give each game its own name instead: `folderKey-N.save`, where `NextFile` takes one more than the largest N among this folder's files. Names that do not parse, including the old `folderKey-dataKey` files, count as 0. Reading and writing go through the shared save format: `ReadSave` with the current data key gives a verdict and the typed lines, and `SaveHeader` writes the header. The constructor now takes the data key rather than the data text, and the folder key comes from `HashKey`. The caller therefore has to compute that key, and play.cc needs checking for it. Since files no longer replace one another, `Prune` runs each time `Replace` has put a file in its place. It keeps the newest `kGamesKept` files of this folder, counting the current one, and sorts the others by modification time. Old-style files start with the folder prefix too, so they age out with the rest.

I could have kept appending to a file created empty and written the header first. I prefer one rule instead: a file is only ever made whole beside its place and renamed in. `Replace` does this both for a new game and whenever appending is not possible, with `before` holding the typing the new file must start with. This covers three cases. A save taken up from outside the games folder (`Ours` is false) is never written to; its typing goes into `before`, and the first `Record` makes a new numbered file here. A file that a power cut left without a final newline goes through `GoOnIn`, which declines to append and remakes the file with the first line typed. A failed `OpenToAppend` takes the same road.

The second `TakeUp(path, notice)` separates three failures: a read error, which carries `error.message()`; a file that is no Quillmore save; and a save made on other data. `Said` fills `{file}` and `{error}` into the fixed lines. `Rewrite` replaces the file's typing wholesale, probably for undo in terminal. With empty typing it removes the file and forgets it, so the next record starts a new number. `Finish` now removes the file whenever there is one, not only when a handle is open, because a game taken up whose file could not be appended to has a file but no open handle. When no file exists yet, `Failed` names the games folder in its notice.

The header comment needs updating to say that games are kept rather than replaced. play.cc needs to say where the kept last game is and how to continue it. The terminal must call `Rewrite` where typing is undone. I should also look at how `ReadSave` treats a partial last line, since `GoOnIn` now relies on it, where `TakeUp` used to cut that line itself.

Tests should check the following. Two new games on the same data leave two files, numbered 1 and 2. After more than `kGamesKept` games exactly that many remain, the current one among them. Taking up an outside file leaves its bytes unchanged and writes its typing plus the new line into a new numbered file. A file without a final newline is remade, not appended to. Other data gives the changed-data notice and keeps the old file. A write failure before any file exists produces a notice naming the games folder.